The main window's version label shows a fixed "Ver.1.1.0.3" that has nothing to do with the version the project is built as. It should always show the project's real version, the same one the command-line tool reports, so users and support see one consistent number.

Right now the TfrmMain constructor leaves Label8 with whatever text the form gives it. The layout test pins that text as "Ver.1.1.0.3", so it is probably typed into the form, and nothing ties it to the project version. Each release would need a manual edit, and the window could drift from what `plok-cli --version` and `plok --version` print. The fix is to set the label in the constructor from `kVersion` in core/Version.h, the same constant the CLI and the desktop entry point use. Then there is one source. The call goes right after `resize(348, 412)` in the constructor, so the text is in place before the window is shown.

I keep the "Ver." prefix so the label reads as before, and I pass the version through `QLatin1String`, since it is a plain ASCII string. The label's geometry of 64 pixels wide at 276, 391 stays the same. A version with more parts could get clipped, so I should check that on screen. The layout test must stop pinning a literal and expect "Ver." plus `plok::kVersion`. A separate check that the constant matches a dotted number, as the CLI test does, keeps it sensible.